When a declaration is moved out of a folder, its register rows stay behind as deleted rows, tagged with a marker in NUSUAT. The removal and recovery code treats them as ordinary removals. A moved-away taxpayer therefore shows up in the list of removed taxpayers, and recovery can bring back a declaration that now lives somewhere else. Moved-away rows should be ignored by both the listing and recovery.

The helper that handles waits, locks, journal writes and the register should also be shared by the other housekeeping operations, so they don't each keep their own copy.

Right now this file owns an anonymous-namespace class, `RemovalWork`. It wraps the `Waiter`, the test write hook, replay of a pending save, the taxpayer lock, opening folder tables, reading register rows, changing a register row under its record lock with a flush, and writing the journal. Next to it sit `removal_tables`, `field_at`, `set_field`, `field_of` and `open_elsewhere`. Moving a declaration to another folder needs exactly these pieces, so I'm lifting them into a shared header under `detail` as `HousekeepingWork`. This file then uses them via `using namespace detail`, and the only rename here is the class name at each use and at each static `fail` call.

One pattern shows up twice. `recover_taxpayer` and `change_cpf` each open a table exclusively and collect the CPF's rows with `taxpayer_rows`. They sort them, build a `JournalTable` from the header fields and copy each row's bytes. The only difference is that recovery includes deleted rows and unhides them, while the CPF change takes only live ones. I'll fold that into one helper on the work object that fills a `JournalTable` for a table number, a key and a with-deleted flag. It has to keep both behaviours: record order after sorting, `set_hide_deleted(false)` only when deleted rows are wanted, and closing the work area. `change_cpf` then rewrites CPF and CPFALIEN in place on the returned rows instead of while copying them, which gives the same bytes.

The behavioural fix is about the marker a move leaves in NUSUAT on the deleted register rows. In `removed_taxpayers`, the loop records live keys first and then adds deleted rows to `removed`. I'll skip a deleted row whose trimmed NUSUAT equals the moved-away marker. The skip goes after the live check, so live rows are handled exactly as before. In `recover_taxpayer`, deleted rows carrying the marker won't count toward `last_deleted`. A CPF whose only deleted rows come from a move then leaves `last_deleted` at 0 and returns ok with `code` still `NotRemoved`, which is the right answer. A live row still short-circuits to `Recreated` before any of this matters.

I'm checking against the marker itself rather than treating any non-empty NUSUAT on a deleted row as "moved". A removed row could plausibly still carry a terminal id from an earlier open. If so, a broad test would hide real removals, while a single named value keeps the meaning exact.

One thing still needs a look. When a CPF has both a genuine removal and a later move, recovery goes ahead. It then journals every row of every table but the register for that CPF, deleted ones included, and that may pull moved-away rows back as well. I need to check whether the move operation leaves rows in the other tables that would confuse this, and decide before I'm finished whether recovery should filter them too. The new header must also bring in everything the moved code needs, including the journal, tables, catalogue and paths.

Tests should pin down the following. A taxpayer moved out of the folder doesn't appear in `removed_taxpayers`, and recovering it reports `NotRemoved` without touching any table. An ordinary removal is still listed and recoverable. A `change_cpf` still produces journal rows with CPF and CPFALIEN rewritten and in record order. Recovery still journals deleted rows in record order. The write-hook counts for removal, recovery and CPF change should stay the same as before, since the tests probably count writes.